The system settings window reads the runtime install states (VC++ 2005–2012, DirectX 9c, XInput) from the registry on its own thread while the runtime page opens. A slow registry check freezes the window. The checks should never hold the window. It should open and respond at once and fill in the rows when the results arrive. Closing it while a check is still running should not wait for that check.

Today ShowRuntimeStates and ShowRuntimeState call the per-runtime Is…Installed functions through kRuntimeRows on the window thread, both at initialisation and after an install window closes. If the registry is slow, the UI stalls. My plan is to move the checks onto a worker that posts a RuntimeStates result back as a private window message. The rows then hold member pointers instead of function pointers, and ShowRuntimeStates takes the states it is given. The worker is owned by the frame and joined when the frame object is destroyed, not when the window closes. That way a late result is dropped and closing never blocks.

The test fixture needs a seam for this, so the frame gets SetRuntimeCheck. The fixture keeps an optional m_runtimeCheck and passes it in before Create only when it is set, so the existing tests still use the real checks. The existing registry test has to wait for the row text rather than read it immediately. A new test should hold the check on an event and confirm the window stays clickable with rows reading "未安装" in the meantime. It should also confirm that the check runs exactly once and off the window thread, that the result appears after the event is released, and that closing mid-check does not hang.